On Linux, the programmer link's worker thread wakes noticeably late from its timed waits, because the kernel adds its default timer slack. The protocol's waits end at deadlines, so those late wakeups add latency and jitter to transfers. The worker should wake close to its deadlines.

At present, TUsbCpr::Start launches hThread with a lambda. The lambda sleeps for waits::kThreadStart and then runs BootWorker (or the other proc). Every sleep and timed wait in that thread is subject to the Linux per-thread timer slack, which defaults to 50 us. The kernel may therefore coalesce and delay wakeups by up to that much past the requested time. For protocol timing that overshoot is pure waste, and it accumulates over many short waits.

Timer slack is a per-thread attribute, so I'll set it to 1 ns with prctl(PR_SET_TIMERSLACK) as the first thing the worker lambda does, before its initial SleepMs. That keeps the setting confined to this thread and leaves the process and the caller's thread alone. It also means I don't have to touch SleepMs or every wait site. The call goes behind __linux__ along with the sys/prctl.h include, so other platforms build unchanged. I'll ignore the return value, since failing leaves the default slack and is harmless. A test can realistically only check that Start still runs the worker on each platform; wakeup precision is probably too machine-dependent to assert.